The screenshot tool chooses its Japanese font with its own inline loop over Noto families. The main application presumably needs the same choice, so the two can drift apart. Font selection should live in one shared place so screenshots render with the same font the real application uses.

Right now main in the screenshot program walks "Noto Sans CJK JP" then "Noto Sans JP". It checks each against QFontDatabase::families() and, on the first match, sets a 10-point QFont as the application font. That logic is private to this file. The main window code probably wants the identical fallback, and copying it again invites divergence in family order or point size. I'll move it behind a shared useJapaneseFont() in ui/JapaneseFont.h and call that here. The QFontDatabase include then goes away from this file. The call still has to run after the QApplication exists and before any widget is built, as the old loop did. It also must not change the font when neither family is installed.

The main application's startup needs a look, to call the same helper there. That part is the same kind of cleanup as the shared database-error helper and the path helper. A test should check that with a Noto family present the application font family matches it and is 10 points. It should also check that with none present the default font is left alone.